Whenever the graph view opens, it appears wherever the window system happens to put it. That can be on top of the main chart, and it ignores any spot the user has just dragged it to. When a graph view is recreated, it should come back where the user last had it, at the same size. When it opens for the first time in a session, it should sit beside the main window without covering it, and it should stay fully on screen.

Today createGraphView resets graph_ and constructs a fresh TForm5 with ws_ and c_.window as its parent. It does nothing about position. Because the old form is destroyed every time, any move or resize the user made is lost. To fix this I keep a QRect, graphPlace_, in the header. Before the reset I record the current form's position and size into it, but only if the form is visible; a hidden form's geometry says nothing about what the user wants. If graphPlace_ is set, I resize and move the new form there and return. That rect is not clamped to the screen, which I accept for now. The rect lives on the shell rather than in settings, so it only lasts for the session. That scope is deliberate.

With no remembered place and no main window, I leave placement alone. Otherwise I take the main window's frameGeometry and its screen's availableGeometry, falling back to a fixed rect when there is no screen. I try a spot 8 pixels right of the main window. If that overflows the right edge, I overlap the main window's right part, 80 pixels below its top so the menu stays clear. Then I clamp both axes. The std::max guards the case where the view is larger than the screen, since std::clamp needs lo ≤ hi. Tests should pin down the reuse of a visible view's geometry, the right-hand spot when there is room, the overlap fallback, and clamping on a small screen.